When a TLS record arrives in two pieces and the second piece lands after a read pass found the socket empty, the client can sit idle until the next heartbeat before it handles the record. The cause is that the check for whether another pass is wanted can pull that second piece off the descriptor, so the descriptor stops announcing it. The rest of a record that arrives after an empty read should wake the tick immediately.

Right now `read_fd_raw` returns 0 on SSL_ERROR_WANT_READ and on a would-block error without noting that the descriptor was actually drained. The pending-bytes check then sees `SSL_has_pending` and calls `SSL_peek`. If the rest of the record has arrived by then, the peek reads it from the descriptor. Poll then reports nothing, the scheduler's descriptor check stays quiet, and the record waits for a beat. I'm adding a per-socket `read_drained` flag. It is cleared at the top of each `read_fd_raw`, set to 1 on WANT_READ and on `vond_net_would_block`, and left at 0 on WANT_WRITE and on interrupts, because those don't prove the descriptor is empty. The read pass clears it before calling `read_fd`, since a refused read proves nothing. The pending check returns 0 early when the flag is set and sets it when its own peek gets WANT_READ.

I'm not simply dropping the peek, because it is still the only way to tell a whole decrypted record from part of one. The scheduler's raw poll is replaced by a socket-aware check that still treats exceptions as leftover signalling but ignores input on drained sockets, so the watch fires on that input instead. The test should deliver half a record, pump one pass, release the rest, and then confirm three things: `wants_early_pass` returns 0, the descriptor still polls readable, and nothing has been received yet.